Walking through opened pages doesn't work yet. A page can be opened, but there is no way to go back or forward through the pages opened earlier. There is no way to reload the page on show from disk. There is no way to switch table borders on or off to see a page's layout. The Previous/Next page arrows, Refresh and View > Table borders need to work for pages and, where it applies, for a scheme on show. The arrows should do nothing at either end of the history. Unsaved painting should be asked about before it is lost. Refresh should keep the borders the user chose.

Today `openPage` does all the work in one body. It reads the file, writes a working copy beside it, decides whether the text is a frameset, and pushes a `PageEntry`. Then it navigates to the copy and sets the caption from the path it was given. Nothing else in the page commands touches an entry after that. There is no step through `m_state.pages`, no re-read of the source, and the entry's `tableBorders` is never applied. Refresh needs exactly the working-copy step that opening uses, this time with borders applied. So I'll lift that step into its own function that returns the copy's path, takes a borders flag, and hands the frameset flag back through an out parameter. `openPage` then keeps only the history bookkeeping.

For borders I want a mark that can be taken off again without harming the page's own attributes. I'll fold every `<table` to `<TABLE`, then rewrite each `<TABLE` as `<table mb border=1`. Removing the borders means deleting every "mb border=1". A table with its own `border=2` keeps that attribute, because only text carrying the mark goes away. The folding step also makes upper- and lower-case tags get marked the same way.

The caption now has to follow whatever page is on show, not the path just opened. So a shared helper reads it from `pageOnShow()`. The arrows go through one stepping routine. With no pages it returns. When a page is on show and the target index falls outside 0..`lastPage()`, it also returns, with no question and no navigation. That is what the end-of-history behaviour asks for. When a scheme is on show, stepping keeps `currentPage` and simply brings the current page back. Before leaving, `CheckUnsavedChanges` gets the chance to ask about painting, and a Cancel leaves everything untouched. After the move I apply the situations for the page being shown again and for the direction of the step. Then I put the book's card back in the panel in place of a scheme card.

Refresh only acts on a page on show. It rebuilds the copy with the entry's current `tableBorders`, deletes the old copy, updates the entry and the work anchor, and navigates. It leaves `colourScanPending` false, since this is the same page, not a new one. If the source can't be read, it warns and keeps the old copy.

The borders toggle has two paths. For a scheme, I flip the slot's flag and rebuild the scheme page. When there is a change record, the rebuild goes through `CheckUnsavedChanges` so the painting lands in the scheme file first; otherwise `RebuildSchemePage` does it. On failure the flag goes back. For a page, rewriting the working copy would pull it out from under the painting. So if there is a change record I ask "Save changes to Untitled.wsm?". Cancel returns. Yes sets the flag before saving and reverts it if the save fails. No goes on. If the working copy can't be read or written I warn and leave the flag alone. If a change record still exists afterwards, I purge the local cookies. That probably matches the answer No throwing the painting away.

Elsewhere, the enable/check rules need the new situations: pages shown again, stepping back and forward, refresh, and borders changed. They also need conditions such as borders on show and the current page being first, second or last, so the arrows grey out at the ends. `CookieStore` now lives under engine, and the include changes to match. Tests should pin down several behaviours. The arrows must stop at both ends without navigating. The caption must follow the page on show. Leaving a painted page must ask, and Cancel must keep both the page and the record. Refresh must produce a fresh copy that still carries the borders.